Test recorders that capture host-link notifications and layout events only store what they see. Tests that wait for those events still have to poll for them, which is slow and flaky. Every time one of these recorders stores a new code, chunk or layout call, it should also wake any test waiting on a condition, so waits finish as soon as the condition holds.

Right now LinkRecorder::record takes the mutex and appends the code. For kHostDataReceived it also keeps a chunk of the link's receive buffer. RecordingLayout::add appends the call string under its own mutex. Neither one tells anyone that new data has arrived. So a test using the shared waitFor from support/recording.h only sees the change the next time it looks on its own. Other test helpers are moving to the same pattern. CountingLayout now notifies after contactSet, and a sending thread notifies after sendAndAwaitAnswer returns.

I include support/recording.h and call notifyWaiters in both recorders. I scope the existing lock_guard into its own block and notify after that block closes. Notifying while mutex_ is still held could deadlock, because a woken waiter's predicate would then call codes() or the layout accessors and take that same mutex. Notifying after the update also means the predicate always sees the new entry. A test should check that a wait on a recorded code or layout call returns promptly once it is recorded.